Saving a file atomically is only checked for failures caused by a file-size limit. Nobody verifies what happens when a write comes back short or is interrupted, the disk fills mid-write, or flushing, closing or syncing the folder fails. A save must either put the whole new text in place or leave the old file byte for byte, with no temporary file left behind and the system's own reason in the error. The file's permissions must survive. Saving through a symbolic link must update its target, and folders and pipes must be refused. An in-place overwrite that cannot finish must restore the old content.

Right now the WriteTextAtomically test writes "first" and then "second". It then tries two texts, 150 and 100000 bytes, under a 64-byte FileSizeLimit and checks three things: the write throws, "second" survives, and the folder holds one entry. The last check is a write below a regular file. The in-place test stores an errno per case and compares the reason to its strerror. It covers a full disk, a size limit between the old and new lengths, and a case with enough room. That is all the failure coverage there is.

The gap is that a size limit only makes a write fail. Tests may run as root, so read-only folders give no errors either. That leaves every other failure path untested: retrying short pwrite calls and EINTR, a failing fsync (network file systems and quotas often report a full disk only there), a failing close, and the folder sync after the rename. I also want the reason to be compared as text. Once the in-place path writes the old content back after a failed flush, the reason becomes a compound message such as "Input/output error, and its old content could not be written back: Input/output error". A single errno cannot express that.

I could keep using size limits or mount tiny file systems, since the code already leans that way. Neither one reaches fsync, close or the folder sync, and neither can make one particular call fail. So I'm adding a small test-support layer that intercepts those C library calls, driven by rules such as "pwrite=short,pwrite=ENOSPC@3" or "fsync=EIO@1". A rule can fail every call, only the nth call, or cut a write short. An EINTR rule hits only odd-numbered calls, so a retry goes through. The rules are applied through a scoped object within each case, so each case is self-contained. Unknown error names abort, because a misspelt rule would test nothing.

The first test becomes a table. Each case starts from a file holding "the user's own text" with mode 0640. After the attempt it checks the reason (empty means the write succeeded), the file's content, exactly one entry in the folder, and that the mode is still 0640. A folder sync that fails after the rename is the one case where the new text is already in place even though an error is reported, and the table flags that explicitly. A second test pins down the cases that aren't about failures. Writing through a symlink updates the target and leaves the link a link. A path below a file, a folder and a FIFO are each refused, and the folder still has its three entries afterwards.

In the in-place test, reasons become strings, and faults run inside the unprivileged child. I also set the file's mtime far in the past and require it unchanged whenever the case says the file must not have been written at all. This covers the full-disk and size-limit cases, and it shows that room is reserved before the first byte changes. The new cases are: short and interrupted writes that still succeed, the first flush failing with the old text restored, and every flush failing with the compound reason.

The implementation side has to match these tests. Overwrite should sync the new bytes before it cuts the file to length, because cutting first would give back room that restoring the old content might need. Probably the up-front size-limit refusal goes away, so EFBIG comes from the write itself. Reason texts move into a shared place. The repair run test has to follow: writing onto a folder now reports "Is a directory", and I'm adding a case for a failing flush over an existing file.